Word navigation treats a paragraph break badly. When a word ends right at a paragraph break, as in "Photos\n", the break is folded into that word, so asking for the word at or after the break returns "Photos\n" instead of "Photos" and then "\n". Assistive tools that read or move by words then announce the wrong text. A break that follows a word should be a word item of its own. A break that follows spaces should still end that stretch. Characters, sentences, lines and paragraphs should keep behaving as they do now, and the last paragraph, which has no break, must not grow an extra item.

Today `ItemStarts` only collects boundaries strictly inside the paragraph text: the loop stops at `at < text.size()`. `BeginsItem` keeps every boundary except word boundaries that are neither a start nor an end of an item. `TTextItems::At` then decides what the break belongs to. For characters it returns `{position, position + 1}` when the column sits on a broken paragraph's end. For every other kind it stretches the last item to `size + 1`, so the break is always glued onto the last item. That gluing is correct for sentences, lines and paragraphs, but wrong for a word that ends right at the break.

I would rather not add another special case in `At`. Instead, `ItemStarts` can report a start at `text.size()` whenever the break begins an item of its own. The loop then runs until the finder answers -1. `BeginsItem` gets the finder and the size, and switches on `finder.type()`. A word boundary at the end counts only when Qt marks it as the start or end of an item, which is true after a word. It is probably not true after spaces, so " \n" stays one stretch. A sentence boundary counts only before the end. Characters always count. With this, the character case no longer needs its own branch: an upper bound search on a column equal to `size` lands on the start at `size`, and the item ends at `size + 1`.

In `At`, the last paragraph has no break, so any start at `size` there must be dropped before searching. The search key becomes `min(column, size - (broken ? 0 : 1))`, and an item that reaches the end of the list ends at `size + 1` when broken. The old clamp to zero was only for empty text. An empty unbroken paragraph returns early at column 0, and an empty broken one searches at 0, so it should be able to go, assuming columns are never negative. I still need to check that `Before` and the other neighbours work with a start that equals `size`.

The header comment needs rewriting to say that a start may equal `text.size()` and that it starts the break's item. The test reference model must stop treating a break as the end of the last word. Tests should cover these cases:
- "Photos\n" gives "Photos" and then "\n".
- "Photos \n" gives a single " \n" stretch.
- A sentence still ends with its break.
- A character on a break is one character.
- The last unbroken paragraph ends at its length.
- An empty paragraph is one item, its break.